Adding a gate with a long qubit list, such as a barrier across a large register, is slow. The duplicate-qubit check compares every pair of entries, so the cost grows quadratically with the list length. I want wide lists checked quickly. Short lists must keep being handled as cheaply as they are now. The refusal must not change: it still names the same qubit as before, which is the earliest entry in the list that occurs again later. It still uses the same message text, and a refused append still leaves the DAG untouched.

Right now `QuantumDAG::check_qubits` first range-checks each index against `n_qubits_`. It then runs a nested i<j loop and fails with KQ_CHECK on the first pair that matches. The loop scans i outermost, so the qubit it reports is `qubits[i]` for the smallest i that has any later equal entry. The message is "Duplicate qubit index {} in gate {}". That quadratic scan is fine for gates with one to three qubits. Barrier, Custom and MeasureAll take any count, though, and for a barrier over hundreds of qubits it does real work on every append.

The obvious faster approach is to sort a copy and look for adjacent equal values. Taken alone, that reports the smallest repeated value, not the earliest recurring entry, so the message would change. So I do two passes. I sort a copy, collect the distinct values that appear more than once, and then walk the original list in order, returning the first entry found by binary search in that set. The first entry whose value is repeated anywhere is exactly the earliest entry that recurs later, so this matches the old rule. A hash set would also work, but sort plus binary search keeps allocation simple and the result deterministic. Lists of 32 or fewer entries keep the pairwise loop, which avoids allocating for ordinary gates. I put this in a free function, `first_repeated_qubit`, declared in the header so tests can call it directly. `check_qubits` then calls `stopf` with the unchanged message.

A test should compare the new function against the pairwise rule on random lists at lengths around the threshold (31, 32, 33), at longer lengths, and at 0 and 1. It also needs one wide case where two values repeat, though there the smallest repeated value is also the earliest recurring entry, so a plain sort-and-scan would pass it. Finally it should check that a refused Barrier append gives the exact message and leaves `gate_count()` at zero.